The SAS drive path treats buffer handles, CPU addresses and PCI addresses as plain 32-bit integers and mixes them freely. Pointers are squeezed into 32 bits and back, a CPU address is sometimes handed to a routine that expects a buffer handle, and "no buffer" is written as a bare 0. This happens to work while the three kinds of value coincide in 32 bits. It breaks, or silently truncates, as soon as they differ, for example when the firmware runs in the host simulator. I want each kind kept distinct, so that a mix-up fails to compile rather than misbehaving at run time.

Today `BuildSgl` computes the chain-buffer area as a `uint32_t` from `a->dChainBuffers`. It writes `dBufferHandleToPciAddress(dNextChain)` into the chain element, even though `dNextChain` is a CPU address and not a handle. It then turns the same integer back into a pointer through `uintptr_t` to continue writing elements into the chain segment. `SendLocked` does something similar for the sense buffer: it casts the pointer from `pGetLSISenseBuffer` down to `uint32_t` and feeds it to the handle-to-PCI routine. `bSetupSATADrive` reaches the identify data by converting the handle to a CPU address and reinterpreting that integer as a pointer. Each of these conversions assumes a pointer fits in 32 bits and that a handle, a CPU address and a PCI address are interchangeable.

The root cause is that nothing in the type system tells these values apart. I intend to rely on a distinct CPU address type for the adapter's region fields, and to spell out every crossing explicitly. `dCpuAddressToPciAddress` goes to the bus, `pCpuAddressToPointer` goes to a dereferenceable pointer, and `pBufferHandleToPointer` goes from handle to pointer. For a pointer I already hold, `dPciAddressOf` gives its bus address. A null handle constant replaces the literal 0.

The code itself suggests a cheaper route: keep the integers and tidy up the casts with a helper like the old `pbAt`. I reject that because it still lets a CPU address slip into a handle routine unnoticed, which is exactly the bug in the chain code.

Converting the chain code needs some care. The CPU address type probably supports adding an offset but not compound assignment, so advancing `dNextChain` becomes an explicit assignment of the sum. The value written into the SGL must be the 32-bit PCI address of the chain segment, while the driver keeps writing through the CPU pointer to that same segment. Those two must stay paired.

The handle-to-PCI conversion now apparently yields something that has to be narrowed explicitly to `uint32_t` where it lands in 32-bit SGE fields. That applies to the single-segment SCSI path and to the ATA passthrough. In the passthrough, the no-data direction (`bDirection == 2`) still passes 0 as the address. Calls that pass no buffer to `bSendATACommandAndWait`, such as the SET FEATURES write-cache toggles, should pass the null handle rather than 0, in case the handle type no longer accepts a bare integer. `s_dIdentifyPage` needs the same treatment for both its initial value and the allocation-failure reset.

Elsewhere, the adapter setup has to store the region layout as CPU addresses. The 64 KB alignment of the host page buffer becomes an explicit computation. The offset check in `bIocFacts` subtracts two CPU addresses to get a byte count. Reply frames must be posted by their PCI address. The SMP passthrough code shares the slot-page and sense-style pointer patterns and should move to the same helpers.

For tests, the drive-path fixture should read buffers through the pointer helper, and it should locate request frames by converting the CPU address rather than casting. The check that replies naming nothing are counted and ignored has to build its reply words from the PCI address of the reply area, because that is what the chip reports. The SGL test that inspects the chain offset byte in the request frame, and then waits for the entry to complete, pins down that chained transfers still round-trip once the chain is addressed correctly.